The File menu offers no way to bring in or send out a LandXML survey. Users who exchange parcel data with other survey or CAD software have to re-key boundaries by hand. The File menu should gain "Import LandXML..." and "Export LandXML..." commands so that parcel boundaries can move in and out directly.

The assembled-window test pins the exact File menu text. Today that order is New, Open.., Save as.., a separator, Import Points.., Recent Files (off), a separator, Export Points.., Export to DXF.., a separator, Report, the PDF plat items, Print..., a separator, and Close. The LandXML command set hangs its items off menu places the main window exposes. Import LandXML... goes right after Import Points.., and the command set is attached before the session so that Recent Files still follows it. Export LandXML... goes after Export to DXF.. through a new exports place on the separator after the exports. So the expected list has to change to match.

I am updating only the first row of the expected list. The View and units rows stay the same. The label strings need care: "Import LandXML..." and "Export LandXML..." use three dots, while Import Points.. and Export to DXF.. use two. The test should pin both positions, because a wrong attach order would quietly push Import LandXML below Recent Files. The import and export behaviour itself belongs in its own menu test, not here.